HTTP answers are taken in without any size bound. The whole answer is held in memory before anything is done with it, and a download builds the complete file in memory before writing it out. A server that sends far more than expected, whether it announces the length or not, can use up memory and disk. Callers should be able to set a byte limit. Any answer past that limit should be stopped while it arrives and reported as too large with a clear message. No part of it should be kept, and the file a download would have replaced should stay as it was.

Today httpGet gives curl a write callback, appendBody, that appends every piece to the result's QByteArray. Nothing caps that growth. downloadToFile calls httpGet, waits for the full body, and only then passes it to writeAtomic. So a download needs the whole answer in memory at once, and there is no way to tell "too large" apart from any other transfer error. A day-file fetch that gets a huge or endless answer keeps reading until a timeout or until memory runs out.

I will put the counting in one place that both paths share. A small Sink holds the limit, the bytes received so far and an over flag, plus a callback that takes each piece. The curl write function, takePiece, checks received + n against the limit before it hands the piece on. Once the sum would exceed the limit, it sets over and returns 0, and curl ends the transfer with a write error. Because the test is strictly greater-than, an answer of exactly the limit still gets through. For answers that announce their length, I also set CURLOPT_MAXFILESIZE_LARGE so curl refuses them before the body starts. The write-callback count covers answers without a length. A negative limit is clamped to 0. The transfer itself moves into a function, transfer, that returns a result with no body. httpGet then wraps it with a sink that appends to a local buffer and moves that buffer into the result only when the transfer succeeded. This replaces the old clearing of a partial body.

I could keep downloadToFile as it is and just pass the limit through httpGet. That would still hold up to the limit in memory and then copy it, so instead downloadToFile gets its own sink that writes each piece straight into a RecordFile. The file opened is the path plus kTempSuffix, the same temporary an interrupted replacement would leave and that start-up cleans away. The old temporary is removed first. If the answer arrives whole and the status is ok, a rename puts the temporary in place of the file. In every other case the temporary is deleted, so the old file stays. A failed rename raises ErrPathFileAccess for the target path.

The edge cases are mostly about errors. A write failure inside the callback cannot throw through curl, so I catch the Failure, record its description and return false, which stops the transfer. That recorded cause wins over curl's own error text. If the temporary cannot be opened at all, for example because a directory sits at its name, the Failure from RecordFile goes to the outer catch. Its message should still mention the path. When the answer is too large, the error becomes tooLargeText(limit), for example "伺服器傳回的資料超過 1 MB 的上限，已中止下載". Limits of 1 << 20 or more are shown in MB, smaller ones in 位元組. The status is zeroed, just as for a reply cut short.

The result gains a tooLarge field, and downloadToFile gets an optional tooLarge out-parameter so callers can react to this case. The emerging-sheet fetch should use a day-file limit. It should not retry after a refusal, since the same answer would only be refused again, and it should pass the refusal message up. tooLargeText is exported so callers and tests can produce the same text. Other callers of httpGet and downloadToFile probably need a look to decide their limits.

The test should run answers of 64 MB announced, 64 MB unannounced, one byte over unannounced, and exactly 1 MB both announced and unannounced, all against a 1 MB limit. It should check tooLarge, ok(), the body size and the exact message. It should also check that downloadToFile leaves the old three-byte file in place on refusal, reports the same error, and leaves no temporary in the folder. Finally, with a directory blocking the temporary's name, a download should fail with a message naming the path and keep the existing file.